The iNES loader tests build their images through a helper that takes PRG and CHR bank counts, but every caller passes the same two banks of PRG and one of CHR. The extra arguments are noise at each call site and suggest that the tests vary the cartridge size, which they do not. The helper should take only the header bytes under test and say plainly what image it makes, so the tests read as being about flags 6, 7 and 10. This fits the wider cleanup of the test support code.

Today `image_with` builds an `ImageShape`, sets `prg_banks` and `chr_banks` from its first two arguments, calls `make_image`, and then writes bytes 6, 7 and 10 of the header. All three callers pass 2 and 1: the header-cases loop, the short-and-long-files test and the unsupported-board test. Those two numbers never vary, so they are dead parameters that the reader has to check each time.

I'll drop them and let the helper call `make_image({})`, using the default shape. That depends on the default `ImageShape` being two 16 KB PRG banks and one 8 KB CHR bank, which I still need to confirm in the fixtures. It matters because `ShortAndLongFiles` resizes to 16 plus 100, 40960 and 45000 bytes, and 40960 is exactly 32 KB plus 8 KB. That length is probably the exact-size case, so a different default would quietly change what the test covers. I'll keep a short comment on the helper stating the 32 KB PRG and 8 KB CHR. Keeping the bank parameters with default values is another option, but nothing calls them, so they add nothing.

The callers change only by losing the leading `2, 1`, and the header bytes they pass stay the same. The tests' assertions stay as they are, so the existing checks on mapper, mirroring, battery and length handling should pass unchanged. Any failure would mean the default shape is not what I assumed.